A language's strings can only be edited today through lang_NNN.txt, the escaped text kelbo writes. Translators work in gettext PO files, so a lang_NNN.po beside the text file, or in its place, should also be read and packed. Its strings should follow the same rules, and overflow should be reported the same way.

Today the header declares only decodeLanguageFile. It turns a whole language file into a segment, checks each line against the original string (UTF-8 where the original is, printf directives kept, with a warning otherwise), and reports overflow with the lines that grew most. A PO file is different: it gives strings by number, each with its own line, and some numbers may have no entry. So I need an entry point that takes the original segment and its logged count, plus a span of optional edits indexed by string number. Strings without an edit stay as they are. An edited string gets its new text and keeps a terminating zero byte wherever the original had one.

I won't build a fake language file from the PO and feed it through decodeLanguageFile. Doing that would lose the PO line numbers and add a pointless escaping round trip. Instead I'll move the overflow message out into a shared addOverflow in the other source file. That keeps both paths identical, including the zero-or-negative count case. Findings carry the edits' lines and no column, since PO lines have no column that matches.

Tests should cover:
- strings with no edit stay unchanged
- a zero byte is kept only where the original had one
- a directive mismatch gives a warning
- overflow names the grown lines

Callers such as the room report move to readLanguageFiles. The lookalike warning should also leave PO files alone.